When the registry export turns an installer script's [Registry] section into a .reg file, entries whose root is HKA, HKA32 or HKA64 come out under a bare key such as "[\Software\X]". That is not a real hive, so the file is wrong and cannot be imported. These entries should land under HKEY_LOCAL_MACHINE when the installer runs as administrator, which is the default, and under HKEY_CURRENT_USER when it asks for the lowest rights. Separately, multisz values should have their {break} markers treated as separators between the strings rather than passed through as ordinary text.

Right now RegistryWriter::Entry passes the Root: text straight to RegistryRootName. That function has no mapping for HKA or its 32/64 variants, so it returns an empty string, and the key header comes out as "[\Software\X]". The existing test even expects that output. The cause is simple: HKA is not a fixed hive. Which hive it means depends on how the installer runs, and that choice lives in the [Setup] section, not in the registry line.

I'll work out the automatic root once per export rather than once per entry. A small helper reads PrivilegesRequired from the script lines, trims it and lowercases it, and returns "HKCU" for "lowest" or "none" and "HKLM" for anything else. That covers an absent value, "admin" and "poweruser". An installer that lets the user override the mode still offers its declared mode first, so the declared value is the right one to follow. The writer takes this string in its constructor and keeps it as a member. I considered adding HKA to RegistryRootName itself, but that function sees only the root text and has no access to the script's privileges. So I'll add a separate IsAutoRoot check next to it. It compares RootKey(root) against "HKA", which should catch HKA32, HKA64 and lowercase spellings such as "hka32". When it matches, the stored root goes through RegistryRootName.

For multisz, the value data currently goes through Resolved with everything else. I want to turn the {break} markers into string separators before constant resolution, because resolution would probably treat {break} as a constant and lose it. So data goes through MultiStringBreaks first, and only for a multisz type (compared case-insensitively), then through Resolved, and then through folder relocation as before.

The test fixture needs an optional PrivilegesRequired value that emits a [Setup] section ahead of [Registry]. The old HKA expectation should become HKEY_LOCAL_MACHINE, since no privileges line means admin. New cases should check that HKA and HKA64 map to HKLM under "admin", that lowercase "hka32" maps to HKCU under "lowest", and that an explicit HKLM entry in that same script stays HKLM. A multisz case with {break} should pin the separator handling.